Several C++ sources, including the dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the access specifiers in test classes sit flush left. The code should be brought in line with the formatter so that future edits produce only meaningful diffs and the formatting check stays quiet.

In the dialogs test, the Panel fixture builds PanelLogic in a brace-initializer that packs several aggregates onto a first line exactly 100 columns wide. The structured-binding loop in acceptedEntriesAndWidthChangeApply spills past the column limit with its std::pair list. The "private Q_SLOTS:" label is also unindented. The behaviour is fine. The layout simply differs from what the formatter produces, and it probably uses a 100-column limit with a small indent for access specifiers. The other test files and the Main entry point have the same drift, and there the include order is off too, with PanelWindow.h sitting ahead of ItemListWidget.h.

I'll run the formatter rather than hand-wrap, because the output has to match what the tool emits exactly. Hand-wrapping would keep the check unhappy. The PanelLogic initializer then breaks one aggregate per line, the loop's range list moves onto its own line, and the label gets its two-space indent. Tokens stay the same, so semantics must not change. No new test is needed. The existing DialogsTest and PanelWindowTest cases should still build and pass unchanged, and the formatter check should report nothing.